In piste2pica, the whole-pica count is computed with exact integer arithmetic only for magnitudes under 9.0e18, although a signed 64-bit integer can hold every truncated double up to 2^63. Values between the two take the fallback path needlessly. The integer path should cover the full range that converts exactly.

Right now piste2pica takes the fractional part from fmod and rounds it with pyoristaPisteet. It counts whole picas with static_cast<std::int64_t>(x) / 12 only when fabs(x) < 9.0e18. That limit is an arbitrary round number. Every double in [-2^63, 2^63) truncates to a representable int64, so the band from 9.0e18 up to 2^63 goes to the else branch even though the exact integer path would work. I want the guard to match the true limit. I'll write 2^63 as an exact double literal and test the range explicitly with a lower bound that includes -2^63 and an upper bound that excludes 2^63. That matters because 2^63 itself overflows int64, while -2^63 converts to INT64_MIN. Dividing that value by 12 is fine.

NaN fails both comparisons and infinities fall outside the range, so they still reach the fallback, just as they did under the fabs check. I'll update the comment to explain the bound.

Tests should pin down several things. The largest double below 2^63 and -2^63 itself should produce exact integer pica counts. Values of 2^63 and above should still use the fallback. The "-0" output for small negative x must not change.